When changing the password on a selection of projectors, each one with a current password asks the user for it once. If the user types the wrong current password for a locked projector, the change gives up on that projector and does not ask again. That is unhelpful, because a typo means running the whole fleet change a second time. The user should be asked again for the current password of a projector that refused it, and the change should then succeed once the right password is given. The remembered new password for later audit, inventory and backup should still work afterwards.

Today the selection test changes the password on ROOM-1 and ROOM-2. It scripts exactly two password-input dialogs: ROOM-1 is answered with an empty password and the locked ROOM-2 with "lab". It then expects exactly two prompts. After that it checks that both projectors end with "fresh" and that the audit, inventory export and settings backup ask for nothing more, so the prompt count stays at two. No case covers a mistyped current password. From the result comment in the fleet code I gather the wanted behaviour is this: when the projector refuses the current password, the source is asked again, and the outcome reports a refusal only after every try the source had.

The fix belongs in the fleet password-change path. The test file only needs to prove the behaviour from the user's side. I would rather drive it through the real dialog than add a separate unit test of the retry loop. The point is that the second prompt actually reaches the user through the password-input dialog and that the job finishes successfully. A lower-level test could pass even if the UI source never re-prompts.

I need the script to tell the first locked prompt apart from the second. So I add a `lockedPrompts` counter next to `prompts`, captured by reference. It is incremented whenever the label mentions "ROOM-2". The answer then depends on the state: ROOM-1 gets "", the first ROOM-2 prompt gets "wrong", and any later ROOM-2 prompt gets "lab". Prompts arrive in the order the jobs reach the projectors, so I can't assume ROOM-2's two prompts come back to back. Keying on the label and a running count keeps the script independent of order. The loop now queues three dialogs instead of two.

Edge cases matter for the assertions. If the retry doesn't happen, only two of the three queued dialogs are used. `prompts` would be 2 and `lockedPrompts` 1, and ROOM-2's password would not become "fresh". The existing per-projector check on `Settings().password` catches that last failure. I add `EXPECT_EQ(lockedPrompts, 2)` with a message saying the wrong current password was not asked for again, so the failure points at the cause. The check is exact rather than at-least, so the test also fails if ROOM-2 is asked more than twice. It would not fail if ROOM-1, whose empty password is accepted, were asked again, since only prompts naming ROOM-2 are counted; the exact `prompts` count of 3 would catch that.

The later parts of the test change only in the expected total. After the change, audit, inventory and backup must still leave `prompts` unchanged, now at 3 instead of 2. The message "the new password was remembered" still applies. This also pins down a subtle point: the wrong attempt must not be the password the session remembers. If it were, the later commands would likely prompt again and the count would rise.

I also update the comment above the test to say that a wrong current password is asked for again, and the comment on the prompt loop to say the locked projector's first answer is wrong. That way a reader knows why three dialogs are scripted for two projectors.